The store source's entry reading decodes the on-disk index entry layout (a big-endian key length, the key bytes, then a big-endian record offset) by hand. The same layout should be decoded in one shared place, so a format change cannot leave the readers disagreeing.

Right now `StoreSource::read_entry` reads `kKeyLenSize` bytes from `index_` and decodes the length with `load_be16`. It then reads `key_len + kOffsetSize` more bytes and takes the offset with `load_be64` just past the key. It later builds `entry_.key` from that same pointer. Either short read fails with `entry_damage(seen_, "runs past the end of the file")`. This hand-rolled copy of the index format is what I want gone. I'll call `read_index_entry(index_, key, offset)` instead. It fills a `Bytes` key and the offset, and any failure it reports maps to that same damage message, so callers see no new error text.

The subtle point is lifetime. The comment says the key stays where the index section's buffer holds it until the next entry is read. So the helper must hand back a view into that buffer, not a copy, and `entry_.key = key` keeps today's behaviour. The `num_keys` and data-section bounds checks stay after the read, unchanged. A test should truncate the index in the length field and again inside the key or offset. Both cases should give the same "runs past the end" error. A normal iteration should still yield identical keys and record offsets.